The lock-path sweep rows that switch ORDER's option set in the options dialog, one with the unsaved change dropped and one with it saved, switch from NTGEN to QSRGEN while another user holds the target set. The options dialog now offers only the generate sets of the record's platform, so QSRGEN is no longer in the combo when NTGEN is shown. These rows need a target set the dialog really offers: another set of the same platform that holds ORDER's record. Otherwise the sweep no longer tests a locked option-set switch.

Today both rows call SwitchOrderOptions with "QSRGEN" as the choice and "NTGEN" as the one shown before. They pass no setup, and the object the other user holds comes from QsrSet. The options-dialog tests now expect the combo for an NTGEN record to list only NTGEN, and the QSRGEN case lists only QSRGEN. So selecting "QSRGEN" in these rows would no longer switch anything, and the lock that the other user holds on that set would never be reached. The rows would pass or fail for the wrong reason.

The sample offers no second NT set, so I'll have each row's setup make one. It gets the current config of SYS1, calls CreateOptionSet("NTGEN2", 0), and calls CreateBlankOptions on ORDER's element soft link in SALES, so ORDER has a record in the new set. I assume 0 is the NT platform kind, since NTGEN's options report type 0, but I should confirm that. Without the blank options ORDER would have no record in NTGEN2 to show. I also need to check that this setup slot runs inside a transaction, the way the existing setup that calls SetEnableOLTP does. The held-object function becomes one that resolves NTGEN2. I'll switch QsrSet over to it, after checking that no other row still uses QsrSet. The IDNO and IDYES answers and the expected fallback to NTGEN after a cancelled wait stay as they are.

Another option would be to switch ORDER to a set of another platform in a different way, but the dialog deliberately no longer allows that, so testing it would work against the intended behaviour. What the rows should pin down is unchanged. NTGEN2, held by the second user, is chosen with an unsaved change in two runs. In one the wait is cancelled and the combo goes back to NTGEN. In the other the switch completes. Each runs once with the change discarded and once with it saved at the switch's question.